Importing a video into the media list is slow because reading its duration and picture size opens the file and reads its full stream information, which decodes the first pictures. The player then opens and probes the same file again before it can show a frame. For QuickTime/MP4 files the header already states the duration and sizes. Import should read only what it needs and stay accurate. When a player is about to be made for an asset, it should reuse the file the asset already opened and probed.

Right now `MediaAsset::loadTracks` calls `open_media_input`, which always runs `avformat_find_stream_info`. It collects the `AssetInfo` (duration, video presence, natural size, audio rate and channels) inside the function body and then lets the context go when it returns. `media_item_from_file` uses it only for the duration and size, so it pays for decoding pictures it never uses. A player built afterwards opens the file a second time.

I plan to move the info gathering into a free `info_of` helper and route both entry points through a single `load(MediaProbe)` that takes the mutex and checks the status. A header-only open can come back with no duration, or with a video track that has no size. In either case I call `avformat_find_stream_info` on that same context and build the info again. That keeps the header path giving the same answer as the full probe. If that probe fails, the status goes to Failed and `error_` gets the text from `av_error_text`. When the full probe was run through `loadTracks`, I keep the context in `input_` so that `takeInput` can hand it to the `MediaPlayer` constructor one time only. After a header load nothing is kept, even when that context was also probed for its stream information.

The other pieces are an extra parameter on `open_media_input`, an optional `input` argument to `MediaPlayer`, and an `openStreams` that opens the file only when no context was passed in. The test should check, across mp4, MOV and audio-only files, that `loadHeader` gives the same info as `loadTracks`. It should also check that `takeInput` is empty after a header load, returns a context once after a full load and is empty on the next call, and that a missing file leaves the asset in the Failed status.